Test support has no way to capture a child process's full output byte for byte. Tests also cannot load or produce WAV audio. Upcoming dictation tests need both: they play speech into a headless PulseAudio rig and inspect recorded audio. Without these pieces, such tests cannot be written.

Right now the only way to read a ChildProcess's stdout is read_line, which has a timeout and drops line endings. run_command is built on it: it loops with a 60-second timeout and appends "\n" after every line. As a result its output is inexact. A missing final newline gets added, and binary output such as a WAV would get mangled. A pause longer than the timeout probably ends the loop early. I'll add a read_all that first takes whatever read_line left buffered in pending_, then reads until EOF, retrying on EINTR and closing the fd at the end. run_command will then use it so it returns exact output.

For audio, I'll declare a small WavAudio with mono samples and a sample rate, plus read_wav and write_wav. These handle only 16-bit PCM. The reader walks the chunks, rejects non-PCM formats, averages channels, skips the pad byte after odd chunk sizes, and caps a data chunk at the file length. The writer clamps samples to [-1, 1]. Tests should pin down a round trip through write and read, stereo averaging, and run_command preserving output that has no trailing newline.